The terminal front-end reads the escape sequences of keys in two places. curses reads the ones the terminal's description lists. The usual ones it leaves out reach the key translator byte by byte, and the translator decodes them itself: keypad keys in application mode, the cursor block in both modes, vt220 editing and function keys, modified cursor keys, the Linux console's F1–F5 and Shift+Tab. These keys should be read by curses just like listed ones, so they behave the same whichever way the terminal describes itself. The translator should only drop, whole, the sequences that no key explains.

Today KeyTranslator has its own parser for sequences curses does not know. In ControlSequence it keeps up to kParameterRoom parameter bytes in parameters_, with length_ counting them. On the final byte, ControlSequenceKey calls Parameters to split them into "first;second" numbers. It then looks the result up in kTildeNumbers, kCursorFinals or kFunctionFinals, and treats CSI Z as Shift+Tab. ShiftThreeKey does the same for SS3, and LinuxFunction handles Escape [ [ A to E. So one set of keys reaches the game as curses codes through TranslateKey, and the rest as SpecialKeys from this second decoder. Alt works differently between the two. The old test of Escape, Escape [ A only passes because the translator rebuilds the Up key itself. Two decoders of the same keys is the problem I want to remove.

curses already has the right mechanism, define_key. It reads a defined sequence with its own timing and hands over one code, exactly like a listed key. So the tables should hold curses codes rather than SpecialKeys: KEY_UP, KEY_IC, KEY_F(n) and so on. kFunctionFinals folds into kCursorFinals, because P–S take the same forms after SS3 and CSI. I'll add a function, UnlistedKeySequences, that spells out every sequence with its code. It covers SS3 keypad characters, SS3 and CSI cursor finals, CSI 1;m cursor finals and CSI n;m~ for xterm's modifiers 2 through 16, the plain CSI n~ forms, the Linux F1–F5, and CSI Z as KEY_BTAB. For keypad characters, the "code" is the character itself, which define_key accepts. The modifier is lost, as it was before: Ctrl+Right still reads as Right. The session still has to call define_key for the sequences the description lacks, and leave the listed ones alone. That is the session's code and still needs a look, as does whether TranslateKey maps KEY_BTAB to the Shift+Tab key the old code produced directly.

I considered keeping the translator's parser as a fallback, but that defeats the point. What reaches the translator byte by byte after this is, by construction, a sequence curses did not recognise. So ControlSequence no longer needs to remember any bytes. One flag, "a parameter or intermediate has come", is enough to tell Escape [ [ and the X10 mouse report Escape [ M from sequences that merely contain those bytes. A final byte now simply returns to Ground. ShiftThree and LinuxFunction share one case: any byte from 0x20 to 0x7e ends them, and anything else abandons. The String and StringEscape states return to Ground directly, so Finish, Parameters, ControlSequenceKey, LookUp, ShiftThreeKey and kParameterRoom all go.

There are edge cases to keep. A control byte still cuts a sequence short and counts on its own through Abandon. A new Escape mid-sequence still restarts. The merged SS3 and Linux case now clears bare_, so a lone Alt+O is still told apart from SS3 followed by something. Half a sequence at the end of input must still produce nothing. That is EndOfInput's job, and it is unchanged.

The header comment, the struct KeySequence, and removing the translator's private members belong with this. The fuzz check has to tighten too. A dropped sequence may no longer leave a key behind, only the z typed after it. Because CheckSplits costs the square of the length, I'll lower kLongestSplit from 100 to 64.

Tests should pin several things. A sequence curses did not know, for example CSI 99~ arriving byte by byte, is now dropped. Escape followed by KEY_UP is still Up, with Alt applied only to that key. The list from UnlistedKeySequences should contain the expected sequence-to-code pairs, modified forms included. Ideally a curses session fed those bytes should hand back the matching codes, so the whole path is covered and not just the table.